Scaling a cut (TTrenner) with Strecken still scales the base part's polygon, although a cut carries no picture. Moving, turning and mirroring already leave those unused corners as read. Scaling should behave the same and change only the cut's own rectangle corners.

Today the geometry test for TTrenner expects every operation except scaling to leave the base polygon untouched. Scaling about the origin by 2 and 0.5 turns the corners into (2,1), (6,2) and (10,3). So Strecken is the one path that still reaches the base part's corners. For a cut those corners carry nothing visible. Probably they are also not what gets written, so a scaled cut no longer matches a copy read back from its record. That matters now that the group dialog tries sizes on such copies and the random dialog exercise also types into "Breite" and "Höhe".

I want the cut's scaling to work on its rectangle alone, as the other three operations do. I don't want to make the others scale or move the unused corners as well. Which corners the base part actually stores and reads still needs a look.

The test row for "scale" should keep its expected rectangle of 200, 100, 600, 200. It should now expect the polygon unchanged, like the other rows, with the comment saying the unused corners stay as read.